When a file can't be opened or read, the Japanese error message ends with the operating system's reason in English, for example "Permission denied" or "Input/output error". That mixes languages in an otherwise Japanese interface and depends on the machine's locale. The reason after 理由 should always be in Japanese, such as アクセスが拒否されました or 入出力エラー, whatever the environment. The tests should check for those exact Japanese phrases.

Right now LocalFileSystem turns errno into text with std::strerror and QString::fromLocal8Bit. That text is English unless the process locale and the C library's translations happen to give something else. The fake file system used by the window tests hard-codes English too. It takes a free-form string in openFailure, such as "Permission denied", and its reading wrapper returns "Input/output error". The open row then expects those English words. I also see a slip in LocalFileSystem::open. If fstat fails, info stays zeroed, so S_ISREG is false, and the user is told the path is not a regular file instead of the real errno reason.

Setting a Japanese locale at startup would make the result depend on which locales and translations are installed, so tests could not pin it down. Instead I want one shared mapping from errno values to fixed Japanese phrases. LocalFileSystem and the fake will both use it. The fake should then take an errno value (openError) rather than a ready-made string. That way its failures go through the same translation, and the window test only needs to set EACCES, which means including <cerrno>. Errno values the mapping doesn't cover probably need a Japanese fallback as well, and I still need to check that.

In this test, the open row should expect "を開けません。\n理由: アクセスが拒否されました". The read row should expect the full "読み込み中にエラーが発生しました。\n理由: 入出力エラー", so the reason text itself is checked. A separate test of the real file system should cover ENOENT and ENOTDIR, since both behave the same when run as root. It should assert that the reason contains no Latin letters.